When a check runs up against the process's open-file limit (or the system's), opening a source or a copy fails, and that failure is treated like any other unreadable file, so the check reports verdicts about copies it never actually examined. The openers also keep directories open, which eats descriptors. Wanted: when descriptors run out, the check should free what it holds and try again. If it still cannot open the file, it should stop without marking anything and tell the user to raise the limit (ulimit -n).

Today CheckOpeners::OpenSource and OpenCopy each make one attempt. SourceOpener caches O_PATH descriptors for directories in dirs_ and only closes them in its destructor, or all at once when the cache reaches OpenDirectoriesKept(). CopyOpener keeps the root and its directories open in the same way. A failure from EMFILE or ENFILE becomes an ordinary kFailed with a reason, so nothing downstream can tell "this file is unreadable" apart from "we had no descriptor to spare". Those descriptors that the openers are holding are exactly the ones that could be released.

I'll pull SourceOpener's close-everything loop out into a public LetGo, which the destructor and the cache-full path will also use. LetGo also has to reset lastFd_, or a stale descriptor gets reused. CopyOpener gets a LetGo that calls CloseAll, which closes the root too. The current bodies of OpenSource and OpenCopy become Once variants. The public methods try once, and if the result is flagged OutOfFiles, they release both openers and try exactly one more time. One retry is enough: if it still fails after everything we hold is closed, the pressure is coming from outside us. This depends on a new OutOfFiles field in TOpenedForCheck, set wherever a failure is built from EMFILE/ENFILE. The comparison code then has to refuse verification on it rather than hand out a verdict. The memory filesystem needs a way to inject that fault. Tests should cover two cases: the openers release their directories and the retry succeeds; and a persistent out-of-files failure on either side stops the check with nothing marked.